AppState tells screens and tests about changes through its own observer list, handled with integer ids and an optional context object. That duplicates what Qt signals and slots already provide. Any Qt code should be able to listen to AppState changes in the usual Qt way. Slots should still run synchronously, in order, and a listener tied to a screen should go away with it.

Right now AppState keeps a QList of Observer records. Each record holds an id, a std::function, a QPointer context and a hasContext flag. notify() copies the list so that callbacks can add or remove observers while it runs. It skips entries whose context has died, then prunes them. All of that rebuilds what a Qt signal gives for free. Since AppState is already a QObject (it has an override destructor and QObject contexts), I'll declare a changed() signal and have notify() emit it. Direct connections run synchronously in connection order, and a context-object connection is dropped when the context is destroyed. That covers the promises the old comment made. The id returned by addObserver becomes a QMetaObject::Connection, and removal becomes QObject::disconnect.

Every caller has to move over: AppShell, HomeDashboard, SettingsModal and the various tests. Each screen connects with itself or the child screen as context. This test file needs the same switch. It should keep checking that the "first" and "second" slots fire in order, that disconnecting "second" stops it, and that a slot tied to a destroyed context no longer runs.